The label-and-value line layout used by the threshold explanation (30-column indent, long values wrapped at blanks under the first line) can only be used inside its own file. The upcoming separate CMS check for periods up to 2009 needs to print its lines the same way. Make that formatter reusable elsewhere, so the reports line up identically without a second copy of the wrapping logic.

Right now everything at the top of this file sits in an anonymous namespace: the dashed separator kTratteggio, the kRientro and kLarghezzaValore widths, voce, and giorniAnno. voce pads the label to kRientro and breaks a long value at blanks onto continuation lines. The new code that reports the separate CMS reading, checked by the "teg" command per the test's comments, probably lives in another file and wants exactly this layout. Copying voce would let the two layouts drift apart, so I'd rather give voce external linkage and call it from there.

The simplest way is to close the anonymous namespace before voce. That means gathering the things that stay private above it. The widths and kTratteggio stay internal, and so does giorniAnno, which only explains the 36.500 or 36.600 factor and the leap-year or settings reason for the threshold chain. So I move giorniAnno up next to the constants instead of leaving it after voce. Its behaviour and the body of voce stay as they are. voce still reads kRientro and kLarghezzaValore from the anonymous namespace, which is fine in the same file. I still need to check that a declaration of voce is reachable from the caller, probably in this module's header, and that no other file already defines a voce with the same signature in vantrel. The tests should pin down the report output rather than this move: in the JSON from "teg", TegTXT and the CMS fields (TegSenzaCMS, TassoCMS, SogliaCMS, EccedenzaCMS, MargineInteressi, EsitoCMS) must match the expected CSV.